The main form carries too much in its public surface. Benchmarks and PTY tests drive the connection flow through handlers called directly on the form: opening the port list, Connect and Disconnect. They also reach the page widgets through a `pageForms()` accessor on the form itself, and that accessor pulls a main-page UI header into every harness. The connection handling should sit behind its own part of the main form. Test code should reach the page widgets through a test-support helper and not through the form's public API. Connect and disconnect behaviour, and what the tests check, must stay the same.

This benchmark drives a connect/write/disconnect loop and then an idle measurement. Each run calls `form.ComboBox_PortEnter()` and picks "BENCH-SIM" in `form.pageForms().statics.ComboBox_Port`. It times `form.BitBtn_ConnectClick()` and a click on `BitBtn_Save`, then calls `form.BitBtn_DisconnectClick()`. It includes `main/MainPageFormsUi.h` only to get at those widgets. Several PTY tests repeat the same pattern: the harness helpers `connectAndRead`, `connectTo` and `choose`, plus assertions on `Panel_Connect`, `BitBtn_Connect`, `BitBtn_Save`, the admin and history buttons, and a trigger of `window.Update1`.

The connection handlers are moving into their own group on the main form. The form exposes that group through `connection()`, and callers include `main/ConnectionGroup.h`. Widget access goes through a free `pageForms(form)` helper from `support/MainForms.h`, so the form no longer has to expose its page-forms struct. I'm not adding forwarding methods on the form. That would keep the wide surface this cleanup is meant to shrink. `exchanges()` already follows the group pattern, so `connection()` matches it. I still need to check that the helper returns the same `statics`, `admin`, `history` and `window` members the callers use.

In this file the edit is mechanical. The timed lambda must still wrap only the connect press, because the port scan stays before the measurement, as the comment says. The save click stays measured the same way. The idle path still connects and then waits on `finished` before sampling CPU. Every other harness and test changes alongside it. The existing PTY tests already pin the behaviour. One checks that a single `disconnected` reset happens on Connect. Others check the panel reads "Connected" or "Disconnected", and that the buttons lock during the handshake and after a device vanishes. Passing those unchanged is the check that nothing moved except where the handlers live.